The board simulator's sources are formatted by hand and do not follow one consistent style. Some files put two spaces before trailing and namespace-closing comments and others do not. Access specifiers sit flush at column zero. Short function bodies are squeezed onto one line, and a few signatures and calls run well past the line width the rest of the code keeps to.

I want the whole simulator reformatted to a single, formatter-consistent style, so that later edits produce clean, reviewable diffs. Behaviour, output text and exit codes must not change.

The option parser, the responder, the session, the frame parser and the pseudo-terminal endpoint all mix styles today. Closing namespace comments use two spaces before the slashes, and aligned trailing comments on struct members use two as well. public: and private: sit at column zero. usageError and touchesMemory each fit their whole body on one line. The BoardSession constructor signature, the scheduled_.emplace_back call and the duration_cast in pollTimeoutMs are longer than the code around them. None of this is wrong, but it makes any future formatter run touch unrelated lines.

I prefer one mechanical pass over every simulator file to fixing these files piecemeal as they are next edited. That pass puts one space before trailing comments and indents access specifiers by two. It expands one-line function bodies, wraps the long signature and the emplace_back call at a parameter boundary and breaks the duration_cast line after its '=', and aligns the kUsage literal's continuation lines under its opening quote. Hand-tuning would only drift again, and mixing reformatting into a functional change hides what actually changed.

The risk is accidental behaviour change. The usage text must stay byte-identical: only the indentation of the adjacent string-literal pieces moves, and the newlines inside them stay the same. kUsageError stays 64. usageError still returns no options, the message followed by a newline and the usage text, and that exit code. The touchesMemory codes 0x24, 0x30 and 0x31 and the pollTimeoutMs clamping are untouched.

Existing tests of parseBoardOptions, the frame parser and the responder should pass unchanged. A check that the usage message returned for a bad argument matches the expected text exactly would pin down the one place where reformatting could plausibly alter output. The remaining simulator files, including its entry point, still need a look so that the style is uniform everywhere.